The HTTP client rejects any Content-Length above 2^31 - 1, so it cannot fetch bodies of 2 GB or more. It also puts no limit on the total size of a reply header, only on each line, so a server can keep sending header lines without end. Large downloads need to work, and a reply header that keeps growing needs to be refused with a clear error.

Today ParseContentLength accepts up to 10 digits, computes the value in an int64_t, and then returns nothing for anything past 0x7FFFFFFF, so it hands back an int32_t. I am widening the return type to int64_t and allowing up to 18 digits, which an int64_t holds with no overflow. The callers then need int64_t for ContentLength, DocBytesReceived and BodyBytesSent, and the benchmark's comparison has to change with them. The header limit is separate from the existing per-line check. The line splitter bounds one line but not how many lines arrive. A small budget object counts bytes (each line plus one for its end) and lines, and fails once either kMaxBytes or kMaxLines is exceeded.

I am putting the budget in this header next to the line splitter, not as loose counters inside THttpCli, so it can be reset with `= {}` and tested on its own. Tests should check that a value of exactly 18 digits is accepted and 19 is rejected. They should check that values above 2^31 now parse. They should check that Take returns true at exactly kMaxLines lines and at kMaxBytes bytes, and false one past either bound.